The end-to-end tests for the main window cannot yet act the way a user does. The startup splash is left up, so the keyboard never reaches the main window. There is no way to send a key to whatever widget has focus. A command that opens a real modal window blocks the test, and it hangs for good if nothing closes that window. Because of this, no test can check that keys which change nothing, such as Enter, Esc or Ctrl+C, leave a problem marked as saved. Tests need to press real keys, work any modal window that appears, and fail cleanly when one is left open.

Today the fixture starts the program with `kes::Main({}, kes::EventLoop::Skip)`, takes `frmMDIKestrane::instance()` and settles. Any `frmStartup` splash created as a child of the main window probably stays up. So the main window may never be the active window, and a key sent "as the keyboard sends it" has nowhere sensible to go. I'll dismiss each splash the way the user does, through `Picture1_Click`, then activate the main window before the first settle. I'm also adding `type_key`. It sends a key through `kes::test::press_key` to `QApplication::focusWidget()`. Calling a form's key handler directly would skip the real focus path, which is the path I want to test. After a dialog closes there may be no active window, because under a test platform nothing hands focus back. In that case `type_key` reactivates the main window first, and it asserts that some widget has focus.

The harder part is modal windows. A command that calls `exec` runs a nested event loop, so the test code after it cannot run until the window closes. `ScriptedDialogs` probably covers the message boxes, but not every modal form. I'm adding `when_modal_shown`, which uses a 1 ms `QTimer` that fires inside that nested loop. When `activeModalWidget()` returns something, it stops the timer, runs the caller's action and settles. If the modal is still visible after that, it reports a non-fatal failure with the class name and closes the window, so `exec` returns and the test ends instead of hanging. The modal is held in a `QPointer` because the action may delete it. The timer comes back as a `unique_ptr`, so the watch lasts only as long as the test's scope.

These tools exist so that tests can pin down the new rule elsewhere: only a real change clears the saved flag. Tests should check that Enter and Ctrl+C in the LEQ matrix and in the RGT cell box leave the problem saved, that typing a digit clears the flag, and that NLE's method chosen again keeps it saved.